The JSON member names that carry each input file's text in a C-interface request ("QX_FILE_TYPE_USER", "QX_FILE_TYPE_PROJECT", "QX_FILE_TYPE_SYSTEM") are written out only inside the request parser's private table. Any other code needing those names has to copy the strings, and the copies can drift apart. The names should have one shared definition, as the output file kinds already do.

The header already pairs each QX_OUTFILE_TYPE with the member name used in the JSON answers. For inputs, the only mapping from QX_INTFILE_TYPE to a request member name is the `key` field of `RequestMembers`, a local table in the request code. `getInputFile` reads that field through `JsonView::Item`. I want the input names beside the input enum, in a constexpr table of type and name like the output one. A constexpr lookup, `QxInFileName`, returns an empty string for a type it does not know. `RequestMembers` then keeps only the type and the `required` flag, and `getInputFile` looks up the name from the type. I don't move `required` into the header: it is a rule of request parsing, not part of the name mapping.

The strings stay the same, so parsing should not change. A test should send requests with each member present and absent, and check that the user and system texts are still required and the project text still optional. It would also help to check that `QxInFileName` returns the expected string for each of the three types. Other places that spell these names by hand probably still need a look, so they can use the shared table too.